Web-novel text files often hold the same chapter twice, for example a chapter scraped twice. After analysis the chapter list gives no quick way to set those duplicates aside. Users want a single command in the Item menu that checks every repeated chapter in one step, so the repeats are left out of the output. It should be undoable as one step, and it should be available only once the list has been analysed.

The Item menu in MainMenus::buildMenus already has entries that review an analysed list: next anomaly on F3, tidy by number, check selected and uncheck selected. Those four are not in the command table. enableFor turns them on by name only when the state is Analysed. The new "忽略重复章节(&R)" entry belongs with the numbering entries, after 按编号整理 and before the third separator. It has no shortcut. Its lambda calls the list commands object, m_list, the way the check and uncheck entries do. It does not call a frmMain slot, because the handler lives with the other list logic in ListCommands. There it checks the state, asks the model to ignore the repeats, reports the count and reviews the numbering again.

The entry also has to go into the name list in enableFor, or it would stay enabled while a pass is running or before analysis. The handler also guards against a state other than Analysed and against an empty model, in case the menu and the state ever disagree. A test should pin down three things: the entry is enabled only when the state is Analysed, it is disabled while the state is Opened or Closed, and choosing it checks the repeated chapters as one undoable change.